Conditional writes need test coverage and one fix. When a keyed write checks for an existing key, the search runs on key 1 and can leave the file on a different key order than the caller chose, so later reads run in the wrong order. The conditional single-record write and the repeated write loop also have no tests: which records get written, when the loop stops, what the count reports, how callbacks and cancels act, and how bad conditions are reported. I want the key order to stay as the caller set it, and all of this pinned by tests.

The hooked write with kWriteAdd first looks for a record with the same key 1 and refuses with kStDuplicate if it finds one. The existing test covers the refusal and the skipping of empty records. It never changes the file's key number first, so it cannot catch a search that switches the file to key 1 and leaves it there. A caller who had set key 2 would then read the following records in key-1 order. I will make the search put back whatever key number was current, on both outcomes.

To pin that down, I extend DuplicateKeyRefusedAndEmptyRecordsSkipped. I set key 2 with DataFileSetKeyNumber, then try to add A/1 again. That must give kStDuplicate, and DataFileKeyNumber must still report 2. Then I add a new D/1 line with amount 1. It must succeed, the key number must still be 2, and the running total must go from 10 to 11. Checking the success case matters because it is the path most likely to return before the key is put back.

The single-step write takes a condition and writes only when the condition holds. With "AMT{2}>5", a line of amount 10 is written and shows on disk. A line of 3 returns kStNoData and leaves nothing on disk. A condition that names a field that does not exist must return a real error, at least kStFirstError, and not a quiet no-data. With file 0 the step should only evaluate the condition and return kOk, and the total must not move.

The loop is the part with the most ways to go wrong, so I drive it with a progress callback that sets up the next line each round and bumps I. The amounts run 10, 5, 7, then 0. The record condition "AMT{2}<>7" passes over the 7 without ending the loop. The write condition "AMT{2}>0" fails on 0, which is the status the test comment calls 127, and that ends the loop with kOk. So the count must be 2, the callback must have run three times, and the total must be 15. The count starts at 99 on purpose, so the test proves the loop sets it and does not just add to it.

The remaining cases each cover one exit. An end condition "I>=2" stops after two writes. The per-record callback runs once after each write, receives the file number, and the total reaches 17. A false start condition writes nothing and still reports a count of 0. A per-record callback that returns kStCancelled ends the loop normally with kOk after one write; the cancel is not passed on as an error. A record condition that names a missing field returns an error, at least kStFirstError, with a count of 0 and nothing written, leaving the total at 18. The fifth string argument stays empty in every call, and I leave its meaning alone.

Nothing else in the fixture should need to change. NewLine, Total, AmtOnDisk, Key and StrOf already cover what these tests use. The loop takes its callbacks as callables, so capturing lambdas work, and nullptr must be accepted for either callback. I will check that the loop really treats a null callback as absent.